The archive loader's tests only cover hand-built damaged archives. We also want it checked against real-world zip files from other projects, including odd ones such as padded archives and self-extractors. Every file should either load cleanly or stop with one of the loader's archive errors, and nothing should read outside the loaded data. For archives whose stored offsets ignore the bytes placed in front of them, the loader should work out the right prefix and reach every entry's data. This keeps the loader honest on input it was never written around.

The tests in this file build broken archives by hand and check that the loader answers with a specific archive status. For example, a local extra field cut off by the end of the file gives ZipStatus(153) from SeekCmpData. That shows how each damage case is handled. It says nothing about archives made by other tools. Those often have data in front of the archive, stub executables, or padding, and their central directory offsets may or may not count those bytes.

I want two checks that use a corpus of archives from other projects. The path comes in through VUSFX_PEER_CORPUS, which the build will probably have to define, so the build files need a look. If the directory is missing, the tests skip instead of failing. That lets a build without the corpus still pass.

The first test walks the corpus recursively and skips anything that is not a regular file or that ends in ".md", since those are notes and not archives. For each file it resets state with AbortZip, sets the name, and requires OpenZip to return 1. It then runs ReadZipDir through Status. A result of -1 means the directory loaded, so I seek to every entry's compressed data. Each seek must succeed or give a status in the ZipStatus(150) to ZipStatus(155) range. If ReadZipDir fails, its status must be in that same range and nothing else. I don't try to say which file should give which error: the corpus is heterogeneous, and the claim I care about is "ordered failure or success". Captured output is cleared between files so that one file's messages don't carry into the next. A final check that at least one file was seen stops the test from passing on an empty directory.

The second test pins down prefix handling. Three libarchive samples have offsets that don't include the bytes in front of them: two padded zips with an 89-byte prefix and an sfx with 1024. For each one, ReadZipDir must succeed and ulPrefix must equal the known value. It must also find at least two entries, so that finding only one does not count as a pass, and every SeekCmpData must succeed. A failed ReadZipDir or SeekCmpData prints the captured messages.

The loader itself may need work if it does not already detect an unadjusted prefix, and that still needs checking against ReadZipDir. Each test sits in its own anonymous namespace block, like the existing tests, and the file now needs to include the filesystem header.